Polygons misbehave in two ways. On screen, a polygon marked two-coloured whose outline is solid, or has no pen, loses its fill, while rectangles and circles in the same state keep theirs. In SVG export, a polygon's fill style is ignored, so clear or hatched polygons come out solidly filled and cover whatever lies beneath them. Both should match how the page draws rectangles and circles.

In TPolygon::Draw the solid under-stroke in SecondColor runs only when TwoColored, !NoPen and pattern > 0 all hold. That pass is also where the fill is painted. The outline pass then uses no brush whenever NoFill || TwoColored. So a two-coloured polygon with pattern 0, or with NoPen, never gets an under-stroke, and its outline pass drops the fill as well: nothing fills it. I can store the under-stroke condition in a local and clear the outline brush only when that pass has already painted the fill. I'd rather key the brush on whether the fill was actually drawn than add another special case to the old test. The outline pass then falls back to `fill`, so I need to confirm that `fill` is an empty brush when NoFill is set. Otherwise polygons without a fill would start being filled.

For export, TPolygon::WriteSvg builds its TSvgPaint without FillStyle. Rectangles and circles are getting the same field, so the polygon should pass it too, and the SVG writer can emit "none" for clear fills and shared hatch patterns. Tests should check that style 1 gives fill="none", that a repeated hatch is defined only once, that 0 stays solid, and that the document is still well-formed XML. A rendered check should show a text under a hatched or clear polygon staying visible.